Today, merge-counts takes any counts files it is given and adds them up. Feeding it a copied shard, or a whole run's counts beside that run's own shards, counts residues twice and writes a wrong table without complaint. A counts file cut off at a line's end, with its last samples lost, also reads as whole. Both cases should be refused with a clear error and no table written.

Right now SaveCounts writes a "TESSMOLCOUNTS 1" header, the COUNTS rows and then the SAMPLE lines. AddCounts accepts the file once it has read 18 COUNTS rows. If the file is truncated after a whole SAMPLE line, it still parses cleanly, and the samples that were lost are never noticed. I'll move the format to version 2. SaveCounts will write a closing "END n" line, where n is the number of samples. AddCounts will accept either version 1 or 2 on the first line and refuse any other version. For version 2 it checks that END gives exactly the number of samples read so far, rejects any record after END, and fails with "it was cut short" if the file ends before END. Version 1 files still load, so counts files that already exist keep working. An unknown version fails at line 1.

Duplicates are a separate problem and need a separate check. Each file parses fine on its own. The trouble appears only across files. In MergeCounts, after merging, I'll gather the (order, filePath) pairs of all samples into a set. The first repeat gives an error saying the input "is in more than one counts file", and the command returns 1 before ComputeScores or SaveTable runs. The CLI test should cover: two shards plus a copy of one of them, all.counts next to a shard, and all.counts cut at its last SAMPLE and at its END. Every case should exit 1 with the expected message, and m.stb should never be created. The unit tests cover version 3, a miscounted END and a record after END.